Appending cams to the list file currently reports its result as a bag of loose fields: a success flag, a busy flag, a "left as it was" flag, a "replaced" flag, an error string, plus the written indices and the earlier-add note. Nothing stops these from contradicting each other. Callers must know which fields mean anything after a failure, and a test-triggered stop looks like any other failure. I want the append to return either the details of a successful add or exactly one reason for failing, with its user-facing text, so callers cannot misread the state the file was left in.

Today append fills an Outcome struct. ok, busy, leftAsItWas and replaced are independent bools, error is a QString, and written and settledBefore sit beside them even when the add failed. A caller can read written on a failed add, or see busy and replaced both set. leftAsItWas defaults to true, so it is only right if every failing path remembers to clear it. A stop forced through StopAt just returns with ok false and no way to tell it from a real failure, which the interruption tests have to live with.

The header can include a result type from result.h, so I will return that, with success carrying only written and settledBefore, and failure carrying a single Refusal code plus text. The codes are Busy, LeftAsItWas, NotUndone, Replaced and Stopped, with None for what code() gives when the add worked. The question of whether the file was untouched becomes a static leftAsItWas(code) that is true for Busy and LeftAsItWas, instead of a flag to keep in sync. I considered keeping the struct and replacing the bools with one enum field, but then written and error would still coexist, and the point is that they cannot. Stopped carries no text, since no user ever sees it.

Some mappings need care. Empty records still succeed with nothing written and never touch the file. When the open keeps being replaced before anything is written, that failure is LeftAsItWas, not Replaced. Replaced is kept for the name changing while records are written. A journal kept from an earlier add, or a failed open, is also LeftAsItWas. In the implementation, settledBefore becomes a local until the success value is built.

Callers change from .ok and .error to .ok() and .text(). In the journal test, result.h brings its own Done, which collides with the file-level alias for AddJournal::Done, so I will move that alias into the test class. Ignoring a result probably draws a discard warning, so wholeAdd will bind it to a [[maybe_unused]] variable. The tests should pin down that a stopped add is not ok, that a busy lock gives Busy, that a failing write gives a left-as-it-was code, and that empty input succeeds without creating the file. Other callers that read busy or replaced still need a look.